When the shared song corpus is missing, the CPU benchmark's "play" case still launches the program on a milky.xm path that is not there and measures whatever happens. Instead it should report, with its name, that the song is missing and skip that case. A missing corpus must show up as a stated reason, not as a silent or meaningless figure.

This benchmark measures CPU for several windows, and the "play" case runs KALDER_BIN with KALDER_CORPUS_DIR "/xm/milky.xm" pasted onto the path at compile time. If the corpus is not checked out, the program starts with a file that does not exist, and the result is still printed under "playing milky.xm", which is misleading. The other tests and benchmarks touched with this one are moving to shared corpus helpers, corpus_path plus a readiness check that reports what is missing. So I use the same pair here rather than writing a local existence test.

I check the corpus first, in the same if statement as wanted("play"). That way make_home and measure never run when the song is absent. The label "redraw_bench play" is what the missing-corpus line will carry. The cases that need no corpus are left alone. A test should pin down that with the corpus absent, "play" prints a reason and no CPU line, and that with it present the figure is as before.